The serializer for a new load is called NewLoadSpec, and the word "spec" is used all over for the text of a new load. That reads as if it were a specification. Name the serializer and its variables so they plainly describe the load's text, everywhere it appears.

In this file, StoredCapacityInputs reads the saved list of loads. It loops over each string as `spec`, hands it to ParseNewLoad, and silently skips any string that raises VroError. StoreCapacityInputs writes each load with NewLoadSpec. The behaviour is fine. The naming is the problem: "spec" suggests a format definition, when it is only the line someone typed or stored. The header comment already says "the spec ParseNewLoad reads back." I am renaming the function to NewLoadText, which matches the existing ChargingWindowText. Input variables become `given`, since "text" would clash with the function name. The text format itself does not change, so stored registry values still read back.

The rename has to reach every caller together: the declaration and its comment, the definition, the command-line parsing of --new-load, the stored-inputs comment, the test helpers, and the round-trip test, which becomes NewLoadTexts. The test should still check that ParseNewLoad(NewLoadText(load)) equals load, and that error messages quote the given text unchanged.